When DISPLAY or WAYLAND_DISPLAY names a display that isn't actually there, the graphical programs print more than their own one-line "cannot open the graphics window (no display…)" message. SDL and the libraries under it, such as the Wayland client when XDG_RUNTIME_DIR is unset, add their own lines to standard error. The failure should still be reported as a single line, with exit status 1 and nothing on standard output.

At the moment, StartSystem only checks whether DISPLAY or WAYLAND_DISPLAY is set. If neither is set and SDL_VIDEODRIVER was not chosen, it fails cleanly with "no display: DISPLAY is not set". If a variable is set but points at nothing, SDL_Init goes ahead. SDL tries its video drivers one after another, and a driver whose display is missing can write to stderr directly. The Wayland client does this without XDG_RUNTIME_DIR. SDL's own logging also prints lines of its own. So the program's message ends up with other lines around it.

My plan has three parts. First, I'll silence SDL's log output function, since SDL_GetError already carries the reason. Second, when only one display variable is set and no driver was chosen, I'll pin SDL's video driver hint to x11 or wayland so the other driver never gets tried. Third, because a library can still write to fd 2 directly, I'll hold stderr aside in PrepareWindowSystem and OpenWindowDriver while the libraries start. On failure I'll append only the first captured line to the reason, since it may say more than SDL does. That last part needs a new held-stderr helper.

The test should set DISPLAY alone, WAYLAND_DISPLAY alone, and both, with XDG_RUNTIME_DIR and SDL_VIDEODRIVER unset and no driver override. For every program it should check exit status 1, empty stdout, that stderr starts with the program's prefix, and that stderr contains exactly one newline, at the end.